The two long-run tests that stop a query before the server has produced its first row, one on PostgreSQL and one on MariaDB, each carry the same long block. It presses Escape after a short delay, times the run and checks the outcome. The only real difference between them is how long the run may take. Keeping two copies in step is error-prone: a change to the expected status text or the cancel outcome has to be made twice. I want a single shared description of "stop before the first row", with each database test saying only its own time limit and its own follow-up checks, and with the checked behaviour unchanged.

Today both LongRun tests, PostgresStopWhileTheServerWorksOnTheFirstRow and MariaDbStopWhileTheServerWorksOnTheFirstRow, set up a slow view and open on it. Each then repeats the same sequence. A QObject context is created, and a QTimer::singleShot at 300 ms checks that the status starts with "Running Query .. 0 rows read" and sends Escape to the window. A QElapsedTimer is started and cmdRunQuery is clicked. After that each test asserts, in order: the elapsed time is under a bound, executed is not empty, lastNumber() is ErrorNumber::OperationCancelled, lastResults()->RecordCount() is 0, gridRows() is 0, and the status starts with "Stopped .. the result is partial". Only the bound differs, 60000 for PostgreSQL and 20000 for MariaDB.

I'll move that sequence into a protected member of the fixture, next to the helper that already clicks cmdResAddSplit, and have it take the bound as a qint64. A parameter for the bound fits better than a per-database virtual or a constant, because the bound is the one thing each caller knows and explains. The PostgreSQL comment about the two-minute sleep and the MariaDB comment about KILL QUERY stay at the call sites, where they describe why that number is enough. I'll keep the whole check sequence inside the helper, including the status check made from inside the timer callback. Splitting it further would scatter the expectations again.

One point needs care. ASSERT_FALSE inside a helper returns only from the helper, not from the test. If executed is empty, the test body carries on. Only gtest's fatal-failure state is set, and I don't plan to check for it with HasFatalFailure after the call. Before, that assertion ended the test at once, so this is a small behavioural difference worth keeping in mind when reading a failure.

The PostgreSQL test goes on to stop the same run a second time, to show that the connection is still usable. That second stop uses its own singleShot bound to the context object, which used to be the one declared for the first stop. Once the first stop's context lives inside the helper, the test needs its own QObject context declared just before the second singleShot. That one object then guards the later timer, as it did before. The MariaDB test's follow-up query against information_schema.PROCESSLIST, checking that no copy of the statement is still running, stays as it is after the call.

The lambda captures by reference, so it must not outlive the helper's stack frame. The context object is declared in the helper before the timer, which means the timer dies with the frame if it hasn't fired. That matches the old lifetime within the test body. Escape is delivered while click("cmdRunQuery") is still running its loop, as before, so the timing stays the same.

No new test is needed, because this keeps behaviour the same. Both tests should still pin down the same things: the cancel ends the run within the given bound, the result is OperationCancelled with zero records read and zero grid rows, and the status reads as stopped and partial. The PostgreSQL test's second stop and the MariaDB process-list check stay as the database-specific parts.